The EPS and SVG painters each carry their own copy of the same arc handling: skip arcs with no pen or bad geometry, write the arc whole when it maps near the view, otherwise draw only the pieces that pass the view. This logic should live once in the shared export base so both formats stay in step.

Today EpsPainter::DoArc and SvgPainter::DoArc have the same guards. Each returns early when the pen style is kLineNone, when the sweep is not finite, or when the radius (Dist2 of centre and start) is not greater than zero. It then asks CircleNear whether the circle maps close enough. If so, it calls its own WriteArc; if not, it falls back to FigurePainter::DoArc for the visible pieces. The only difference is the order of the guards, and that does not change the result. I'll move this into ExportFilePainter::DoArc and make WriteArc a pure virtual there, so each format supplies only the output step. Both subclasses drop their DoArc override and mark WriteArc as override.

Another option is a helper that each DoArc would call. A template-method hook is cleaner, since the whole decision is the same in both formats. The !(r > 0) test also rejects NaN, and I keep it. Tests should check four things. An arc with no pen writes nothing. A zero radius or a non-finite sweep writes nothing. A near arc comes out as one arc element. A far arc comes out as clipped pieces, in both EPS and SVG.